Sorting a file listing is slow and memory-hungry on large collections because every sort physically reorders the stored rows. The first listing moves them in place, following permutation cycles, which is slow. Later sorts gather them into a second full array, which is quicker but briefly doubles the row memory. I want re-sorting to cost little time and little extra memory. Everything that reads the store must behave as before: repeated sorts, marking and compacting dropped rows, and appending new rows after a sort must all give the same visible order and indices as today.

Today `TFileRowStore::Permute` takes an order vector and reorders `rows_` to match it. It works in one of two ways. One follows each cycle of the permutation, marking finished slots with `0xffffffff`, so only one extra `TRow` is held. The other copies every row into a fresh `std::vector<TRow>` and swaps it in. `SortStore` picks the gathering way for the main store (`&Store == &rows_`) and the in-place way otherwise, because the first listing's memory peak counts. Both ways touch every full record on every sort. A `Tick` callback exists only because this moving takes long enough to need progress updates. `MoveRow` likewise rotates whole records.

The fix I want is an indirection. The records stay where they were appended, and a `std::vector<std::uint32_t> order_` maps each visible position to a record. I add an `ordered_` flag so an unsorted store keeps its direct indexing and pays nothing for the feature. `Permute` then becomes almost free. If no order exists yet, the caller's vector becomes `order_`. If one exists, the new order is expressed in current visible positions, so each entry must be composed through the old map (`place = order_[place]`) before it replaces it. Taking the vector by rvalue reference lets `SortStore` hand over `Rows` without a copy. With no bulk moving left, the `Tick` and `OutOfPlace` parameters, and the progress lambda in `SortStore`, can go. The final `progress.SetPosition(count)` stays. I could keep the in-place cycle walk as an option, but it is exactly the slow path I want to be rid of, and the gather path is the memory cost.

Every accessor has to go through the map. In the header I route reads through a const `R(Row)` and writes through `W(Row)`. In this file that covers `AddText`, `SetTag`, `Folder`, `Name` and `Prefetch`. `MarkDropped` and `Dropped` also go through the map, so a drop marks the record the caller sees at that position. `size()` must report `order_.size()` once ordered, and `empty()` should derive from `size()`. `Bytes()` now counts `order_`'s capacity as well. `clear()` must release `order_` and reset `ordered_`. Otherwise a stale map would outlive the rows it points into.

The edge cases sit in the mutators. `AddPath` still appends the record to `rows_`. When ordered, it must also push the new record's index onto `order_` and return `size() - 1` rather than the raw record index, so the caller gets a visible position at the end. `AddText` relies on that returned value and then writes through `W`. `Compact` while ordered should filter only `order_`, keeping the survivors' relative order. The dropped records stay in `rows_`, unreferenced, until the next listing clears the store. That trades some memory for not rebuilding the map. When unordered, it keeps erasing from `rows_` as before. The casts to `uint32_t` assume the record count fits in 32 bits, which the order vector already assumed.

`MoveRow` rotated records in `rows_`, and with indirection that would corrupt the mapping. I take it out here, but any callers elsewhere still need a look to see whether they should rotate within `order_` instead.

The existing test covers a single permutation. I will extend it so a second `Permute({1, 0, 3, 2})` is applied on top of the first. The test should then drop position 0, compact, and check that `AddPath` returns 3 and the size is 4. The names, the text row and the new path should read back in the composed order. That pins down composition, the drop marking through the map, order-preserving compaction, and appending after sorting.